Repainting a window is slow because its text is shaped again on every paint. Each new device context starts with no realized fonts. Every text it draws goes through Qt's full text drawing, even though the next paint of the same window draws the same strings in the same fonts. Repeated paints should reuse the work done for text already drawn. The pixels must stay exactly what Qt's own drawing gives, in every case: plain, bold, right-to-left, ligatures, fallback-font glyphs, and devices of other resolutions.

Today `DeviceContext::Impl` keeps a `fonts` vector of `RealizedFont`, oldest first and capped at `kRealizedFonts` (8), with `current` as an index into it. The vector is a member of the context. A window's paint builds a new context, so the realized fonts, their metrics and their advance caches are thrown away after every paint. Text drawing has no cache at all. `DrawRun` calls `p->drawText` for each run, which shapes the string every time, and shaping is probably most of the paint cost.

I'll move the realized-font list out of the context into a thread-local list of `shared_ptr<RealizedFont>`. The context then holds `current` as a shared_ptr, so the font it has selected stays alive even if the thread's list evicts it. Since more contexts now share the list, I'll raise the cap to 16. On the main thread the list has to be cleared through a post routine, so the fonts are released while the font system still exists. Each `RealizedFont` gets a `QHash<QString, Shaped>` of drawn texts, keyed by string and holding the device's logical DPI, the line's ascent, and the glyph runs.

The first draw of a string only records it and uses plain `drawText`. Shaping for keeping costs more than drawing once, and a scroll draws many strings exactly once. On a second draw at the same DPI I shape with `QTextLayout`, keep the glyph runs, and from then on draw them with `drawGlyphRun`. The origin is the baseline minus the stored ascent. Fonts with underline, strike-out or overline always use `drawText`, because those lines follow the text. A DPI mismatch resets the entry. The hash is cleared once it reaches `kAdvancesPerFont` entries. The test has to draw each text several times in fresh contexts and compare the result pixel for pixel against `QPainter::drawText` in the realized font. It should cover both weights, 96 and 192 DPI, Hebrew text, ligatures, and characters that need a fallback font.